While a dialog of the main window is open, such as the save-the-log file dialog or a question a dialog asks, Qt's modality blocks the whole window. That includes Stop all, Esc and Release, so the operator cannot halt the hardware until the dialog is dismissed. Stop all and the live view must keep working while any dialog is open, and the rest of the window must still be kept out of reach.

Today the log's Save button calls QFileDialog::getSaveFileName, which opens a modal, often native, dialog. Application modality blocks every other window, so the Stop all button in the live view stops responding. Keys pressed inside a native dialog never reach our code at all. The host's Esc handling is meant to engage the emergency stop from the GUI thread, but a modal dialog takes that input away. I want the window to manage dialogs itself. A new show_dialog(QDialog*) shows a dialog without modality and disables the panel, the scan pane and the console while it is open. The live view stays enabled. Disabling those parts by hand is probably the only way to get "modal except for Stop all", because Qt's modality cannot carve out an exception.

Dialogs opened by other code with exec(), for example a question asked from inside one of our dialogs, need the same treatment. So I'll install an application-wide event filter, and in eventFilter adopt any dialog of the window (adopt_dialog) as it shows. I'll keep the open dialogs in dialogs_ and, in dialog_closed, re-enable the panes only once the last dialog closes. The save dialog becomes a non-native QFileDialog with WA_DeleteOnClose, so that its keys reach Stop all. Tests should check that Stop all works with the dialog open and that the panes come back when it closes.